When a chart is exported or copied as a picture, nothing on the image says what it shows. Its top band carries only the screen's interactive zoom buttons, which mean nothing on a static image. A picture should carry a short caption in that band instead, legible on any background colour.

Today PaintFore draws the zoom band, the cursor, the cursor table and then the zoom buttons, whether the target is the screen or a picture. For a picture those buttons are noise, and the space right of the cursor table is the natural place for a caption. ChartPaintParams probably already tells a picture from the screen through pp.picture, and carries the caption text. So for a picture PaintFore draws the caption and returns before the buttons, rather than drawing both or adding a separate painting path.

I declare a private static PaintCaption in the header. It needs only the painter and the params, not the reduction state. Edge cases it has to handle: too little room right of the table, where it draws nothing below 20 pixels. A line that is too long gets elided in the middle. Only the first two non-empty lines are drawn, one per table row. Each line sits on a near-opaque white plate so dark backgrounds stay readable. A test should check that a picture has no zoom buttons and does have the caption, and that a narrow width leaves the band empty.